Text in the custom-painted widgets sits at slightly the wrong height compared with the native system controls it imitates. Text in edit boxes sits a pixel lower than the system's own edit text. Tab numbers in the tab strip, both on ordinary tabs and on the raised selected tab, look slightly too high. Side-by-side comparisons with real controls should line up pixel for pixel, at every scale factor, so the rendering passes for native.

Right now paintEditBox builds the text line rect from rect.y with rect.height and draws it with DT_VCENTER, so the text is centred exactly in the box. Native edit text sits a pixel above that middle, so I move the line rect up by scaledPixels(1, scale) and keep the height unchanged. Using the scaled value rather than a literal 1 keeps the offset proportional at higher scales. I add a short comment, because a bare minus-one looks like a typo. The left edge and the width, inside.right() - left, stay as they are.

In paintTabStrip, each tab's label is centred in the full tab rect, and the selected label is centred in the raised rect using tab.height. Both look high because the top outline, t thick, takes space from the visible interior. I push both rects down by t, the same stroke thickness already used for the vLine borders, so the shift scales with the outline. I keep the heights as they are rather than shrinking them, so the centre moves by exactly t. The selected label still uses tab.height, not raised.height, and I leave that alone. A test should render both widgets at scale 1 and a larger scale and compare the glyph row positions against reference captures of the native controls. It should cover the selected tab as well as unselected ones.